Today the engine has no hard stop. When the transposition table cannot grow, the whole program prints "MESSAGE Not free memory!" and exits, which loses the game. Nothing stops a search that runs past a fixed time limit either. I want the search to stop cleanly when it hits a time or memory limit and still answer with the best move it has finished. The log should say it was cut short. That keeps the engine playing under a manager's limits and lets the bench impose them.

Right now tt_store treats an insert result of 2 as fatal: it prints a message and calls std::exit(1). negamax has no way to abandon a line partway, so the only time control is time_check, which adjusts nps and lowers an automatic level. I would rather treat memory the same way as time. The search state gets a stop reason. tt_store sets STOP_MEMORY and returns without counting the node. A new hard_limit_reached reads the clock against limits.hard_ms, unless that is NO_TIME_LIMIT, and sets STOP_TIME. I check the clock every STOP_CHECK_NODES nodes entered rather than nodes stored, so lines that store little are still watched. The countdown starts at 1, so a limit that is already spent stops at the very first node. Once stop is set, every value is untrusted. So negamax returns 0 right after undoing each move (the remove and restore_row), before it compares or stores anything. That keeps the position and the keys restored on the way out.

The root loop also needs changes. It has to undo the move before checking stop, break, drop the move that was under way, and count the finished moves. If none finished, the first move stands. It should report why it stopped, and reset stop after releasing the table. RootResult carries the stop reason and the finished count, and the bench gains its limit options. Tests should pin down a few cases: a zero-ms limit stops with 0 finished and returns the first move, a small table stops with STOP_MEMORY instead of exiting, and with no limits the results are unchanged.